When a parameter file names a path that has a component longer than 255 bytes, registering the name for the collision check misbehaves. Such a name is never a usable file here, and its open already fails with a message that names it. The collision check should simply skip these names and keep working on all the others.

TNameRegistry::Add currently hands every rooted full name straight to store_->AddPath. It keeps the entry in registered_ only if the store gives one back. The store probably cannot hold a path component of more than 255 bytes. So an overlong component from user input reaches code that is not meant for it. Rather than changing TFileNameStore, I filter in Add. I walk fullName by '/' separators, and if any segment is longer than 255 bytes I return without registering anything. This loses nothing: a component that long cannot be a file on this system, so it cannot collide with another name, and its open fails elsewhere with a message naming it.

For edge cases, a leading '/' gives an empty first segment, which is harmless. A trailing slash just ends the loop. Exactly 255 bytes must still be accepted. I document the skip next to the REQUIRES comment in the header. A test should pin down that a 256-byte component gives no entry and no collision, while 255 bytes are still registered. The one-line reflow of the kNameBaseUndefined Format call is only formatting.